In the type 13 detail's side view, the upper member comes out deeper than its stated depth. The bottom flange is hung below a line set the full member depth under the top edge, so the flange's lower face, the plates and the bolts all sit one flange thickness too low. With a 500 mm member and a 40 mm plate stack, the lower plate face should be 540 mm below the top. Today it lands at 554 or 552, depending on which flange runs over the plates. The drawn geometry and bolt positions should match the member's real depth.

Today DrawDetail13 offsets the joint line G–H from the top edge by cx.U(r.UpperMemberDepth). That line is meant to be the bottom flange's upper face. The flange of thickness tfJ is then drawn under it, with the plates under that. The member's outer depth therefore becomes depth plus tfJ. In the bolt tests the lower plate's face shows up at 500 + 14 + 40 = 554 when the 14 mm flange runs over the plates. In the upper-web case, with a 12 mm flange, it is 552. The upper member depth is an outer dimension, top face to bottom face, so the joint line belongs at depth minus tfJ.

I could instead keep the joint line where it is and draw the flange upward from it. That would move every part that hangs off G, H and the flange faces, including the welds and the stiffeners that rise from the joint line. Shifting only the offset to dJ = cx.U(r.UpperMemberDepth - tfJ) keeps all the downstream construction unchanged. The stiffeners' clear height also follows from this, at 500 − 12 − 14 = 474 mm.

One consequence is that the flange thickness drops out of the lower plate's position. Both side-view tests in this file should now expect the bolt axes at kY − Du(540) for the 14 mm and the 12 mm flange alike. The comments should describe the flange's lower face at 500 and the plate face 40 under it. The detail's own drawing test needs the joint line at 24.3 units and the plate faces at 25.0, 26.0 and 27.0. The text-placement code probably needs a look too, since the now shorter parts may crowd the labels beside them.